Every scanned file item carries three tag strings (song name, artist, album), even though most files are not music and never have tags. That wastes memory on large scans. Only items that actually have tags should pay for storing them, and reading, saving, comparing and grouping tags must behave exactly as before.

Right now TUseFileProperty holds Mp3_SongName, Mp3_Artist and Mp3_Album as plain QString members. Callers read and write them directly: the duplicate keys, CompareTags, the result-file writer and loader, the read-ahead copying, the dump helpers and this helper that keeps snapshots of the list. I am moving the three strings into an optional heap-held TMusicTag. A const accessor returns a shared empty tag when the item has none, so every reader keeps seeing empty strings and needs no null checks. Writers go through SetMusicTag, which drops the storage when all three fields are empty, or through a mutable accessor that creates it on demand.

Every direct field access has to change, including this helper, which now reads through Tags(). HasTags must also check for missing storage. Tests should pin down that a saved and reloaded file still returns the same tags. They should also show that an untagged item reports empty strings.